Max for Live devices in a set have no useful name. A Max MIDI effect running "euclidean sequencer 1.1.amxd" shows up only as a generic device, so two different Max devices on a track look the same in the summary. Rack macro parameters also carry only their raw element names in the device's parameter list. I want Max devices titled after the patch they loaded, for Live 8/9 sets as well as Live 10 and later. A user-given name should still come first. Macro parameters should carry the labels Live shows, whether a custom name or "Macro N".

Right now `product_name` only looks at `plugin_info`. Max devices (`MxDeviceMidiEffect`, `MxDeviceAudioEffect`, `MxDeviceInstrument`) are not plug-ins, so they get an empty product name and fall back to something generic. Yet the patch reference sits in the set under `PatchSlot/Value`. Its element is `MxDPatchRef` in newer sets and `MxPatchRef` in older ones. So I won't match on the reference's name: I'll take the first child of the slot value that has a `FileRef`. Inside it, Live 10+ stores a full `Path`. Live 8/9 stores a bare `Name`, and there `RelativePath` is a nested element of directory entries, not a value. I try `Path`, then `Name`, then `RelativePath`, skipping blank text. Each candidate goes through a title function in the shared device-names model, which probably strips directories and the `.amxd` extension. If the title comes out blank I move on to the next key. If nothing is found I return empty, so the usual generic name ("Max Audio Effect" from the new device table) still applies. The dispatch is a `starts_with("MxDevice")` check on the element's local name, placed before the plug-in lookup.

For parameters, `read_device` currently builds each `DeviceParam` with only name, value and display text. `device_parameter_label` already exists further down, where automation targets use it. I'll forward-declare it and call it per parameter, with the device element and the parameter's element. I set `label` only when it differs from the raw name, so ordinary parameters whose label just repeats the name don't gain a redundant field. Existing equality tests on plain params should then still hold.

Inside `device_parameter_label`, the macro branch keeps the rack's non-blank `MacroDisplayNames.N`. The fallback changes from local index arithmetic to the shared `live_parameter_name`. The same "Macro N" rule then lives in one place with the device-name table, and I no longer depend on `to_count` succeeding. Automation lane names run through the same model, so the lanes test needs its expectations updated: "Eq8" now reads "EQ Eight". The summary goldens that name devices change the same way.

A test should pin down several cases. A Live 10-style `MxDPatchRef` with both `RelativePath` and `Path` should give the full file stem, "euclidean sequencer 1.1". A Live 8/9-style `MxPatchRef` with `Name` should give "LFO". A Max instrument with a `UserName` should show that name. A Max device with no patch slot should fall back to "Max Audio Effect". An Instrument Rack with two macros should give "Cutoff" for the custom name and "Macro 2" for the blank one, while the raw parameter name stays `MacroControls.0`.